A script passed on the command line, or one that cannot be handed to a running instance, only gets logged as "not built yet" and never runs. It should run through the action language. Callers should also learn whether a script ran cleanly and whether a curl locator was rendered.

The file I'm changing is a recording test double for the application's seams. Its ShowCurl and RunActionScript return nothing and only record the call. The seam interface now gives both a bool result. ShowCurl returns false when the locator could not be rendered. RunActionScript returns true when the script was read and ran without errors. The double won't compile until its overrides match. I keep the recording exactly as it is and add a rendersCurl member that defaults to true. That lets a test make ShowCurl report failure and check how callers react. RunActionScript just returns true, since no test needs a failing script yet.

Elsewhere, the default RunActionScript now goes to the application's runner. DispatchCurl goes to the application. The selected-item queries read the tree and the current system. The single-instance test should check that a script that cannot be handed off really runs to its end, using a touch action whose file must exist before the program exits.